The renderer keeps all its state as one long flat list of public fields. The report's page set-up from the header, the options of a print job, the measured page metrics and the search state all sit beside the pass's working variables. Nothing shows which values belong together, who sets them, or which ones reset per job. I want those related values grouped so readers and callers can tell the report set-up from the measured page and from the job's options. The behaviour must stay exactly the same, and the existing print and metrics tests must keep checking the same values.

Today tRenderer has a single "fields" section holding everything. Version, ColourMode, Orientation and Tray describe what the report header sets. Copies, JobTitle, UsePageRange, RangeFrom and RangeTo describe a run. PrintableWidth and PrintableHeight, DpiX and DpiY, OffsetXPx and OffsetYPx, the page pixel sizes, LeftOffset and TopOffset, and the PixelsPerInch pair describe the surface. The find fields sit among them too. The constructor, InitSpan, ResetSpans, SetUpPassPageSpan and MakePDF all reach into this flat bag. Reading them, I can't tell which values GetCapacities owns and which OpenFile owns.

I want to gather them into nested structs that are members of the renderer. Setup holds Version, ColourMode, Orientation, Tray, the two font names and the three Cpi sizes. Job holds Copies, Title, UsePageRange and the range. Metrics holds the page measurements. Find holds the text, its UTF-8 form, the case flag and FoundPages. The default values move with the fields unchanged. I considered giving the renderer accessor methods or splitting these into separate classes. Plain member structs keep direct access for the tests and the UI code, and they make the grouping visible at every use site. JobTitle becomes Job.Title and FindText becomes Find.Text, since the struct name already carries the prefix.

The edge cases are about keeping semantics. Metrics keeps its defaults of 300 dpi and offsets of 75 and 12 pixels, so a renderer without a spooler still measures as before. The Letter fallback test expects DpiX 300 and PrintableWidth 2475/300 there. MakePDF overwrites the metrics with whole-sheet values, and it has to write into Metrics so later InitSpan calls read the same numbers. The constructor resets Setup.Version, Setup's Cpi sizes, Job.Copies, Job.Title and Find.Text exactly as it reset the flat fields. I must not accidentally reset whole structs, because that could change when values such as the page range or orientation carry over between reports. The test that reopens a plain report depends on Setup.Orientation staying 1 afterwards.

Every reader and writer of these fields has to be renamed. That covers the renderer's constructor, span set-up, page-pass set-up, PDF making and probably the header parsing in OpenFile, the print path, and the print options window that the Setup comment mentions. I'll have to search the project for each old name, because the header change makes any missed one a compile error. That helps here: nothing can silently keep using a stale field.

The tests change with it. QueueMetrics sets R->Setup.Orientation before GetCapacities and then checks Metrics.DpiX, the pixel offsets, LeftOffset and the printable size against the driver description. The header test checks Setup.Version, Setup.Orientation, Setup.Tray and Setup.ColourMode after the INIT line. It also checks the landscape A4 metrics and the portrait flip. The huge-metrics test checks the quarter-inch fallback and PageWidthPx computed on the preview.

These tests should pin down that only the names change. The same expected numbers and the same messages must hold. So I'll leave every expected value as it is and change only the member paths. If any assertion then fails, the restructuring changed behaviour, most likely through a reset or a default that moved.